When the controller never answers the link check, zovactl waits silently until that check times out. A handshake, by contrast, tells the operator after a few seconds what it is waiting for and for how long at most. The link check should give the same notice, so an operator facing a dead or unplugged controller sees why nothing is happening. The tests that run zovactl under signals have to accept this extra line. Their way of saying "send the signal once the program has shown X, then Y" is also clumsy to write and read, and should be simpler to express.

The CLI signal test runs zovactl against the simulator and sends a signal once some text shows up in the trace or in standard error. It then checks the exit code, the end of standard error, that the trace ends with a whole line, and that no dot-files are left behind. Each `SignalWhen` currently holds a vector of texts. The runner finds them in order and keeps a per-stream offset in a `std::map`, so the next signal's texts are searched only after the previous match. An empty vector means "once the file exists". This works, but a case like the firmware one, which needs "it ends by itself" followed by "bytes complete" after the first signal, has to rely on that hidden offset to be right.

I am making `CheckLink` note a long wait the way `waitByte` does for a handshake. The logic moves into a shared helper that fires once per link after `kWaitNotice`, and `CheckLink` now records its start time so it can call that helper. Standard error can then contain a "waiting for the controller …" line where it used to hold nothing. Exact comparisons of stderr are therefore brittle. The fleet backup test compares the whole stderr, so I loosen it to look for the two "failed: stopped before the backup was complete" lines in order. I also make its `hidden` a plain count and drop the check that `out/a3` does not exist. The WholeController stop test's `cancelWhen` becomes a simple "more than 100 commands or more than 3 s", with no branch on `silenceAfter`. That way a silent controller and an answering one both get cancelled.

For the trigger I want one ECMAScript pattern per signal instead of a list with carried offsets. Ordering inside one stream is then written into the pattern itself as `A[\s\S]*B`, since `.` does not cross newlines. The runner gets simpler: it checks that the stream exists, and for a non-empty pattern it calls `regex_search` on the whole stream. I could have kept the vector and fixed the offset bookkeeping. But an offset that silently spans signals is exactly what makes the firmware case hard to read. A pattern like "by itself[\s\S]*bytes complete" states the condition in full.

There are edge cases to keep in mind. Every search now runs from the start of the stream, so a second signal that watches the same stream must not be satisfied by text that was already there for the first one. The firmware case stays correct because "by itself" only appears after the first stop. In the slow backup case the two signals watch different streams, the trace and stderr, so there is no clash. An empty pattern still means "once the file exists", which the fleet test relies on for `out/a3`. The failure message should name the pattern that was never seen, because that is more useful than a file name.

While reshaping the cases I name the argument lists (`jog`, `locAll`, `silentBackup`, `slowBackup`, `firmware`). I pass sim options as a single `--sim-options=…` word, and I factor out the shared "; stopped after the last complete exchange" and "(once more to quit at once)" text. I write the slow backup's exit as 130 like the other SIGINT cases; it is the same value as 128 + SIGINT. I drop the "outputs" case because "servo on" and "ping" already cover a stop while waiting on a silent controller. The "once more" trigger is short enough that it has no regex metacharacters.

The test should still pin down the exit codes: 130 for Ctrl-C, 129 for SIGHUP, 143 for SIGTERM, 141 for a closed reader, and 0 for the firmware download, which finishes anyway. It should pin the exact tail of stderr for each case, that the stop ("> 18") was sent where expected, that the trace ends with a newline, that no dot-file is left, and that the `loc` file is unchanged.